The mDNS publish loop and the mDNS browse loop in NetworkService each carry their own copy of the same inner loop. That loop pulls every datagram already queued on the socket, stops at the first empty or failed read, and wraps the buffer as mdns::Bytes. The duplication makes the two loops harder to read. It also invites them to drift apart, for example if the stop condition or the byte conversion changes in one loop and not the other. I want the draining logic written once and shared by both loops. Behaviour stays exactly as it is now.

Today both mdnsPublishLoop and mdnsBrowseLoop run a `for (;;)` after their wait succeeds. Each pass declares a sock::DatagramInfo, calls sock::receiveDatagram into the buffer, breaks when the result is `n <= 0`, and builds an mdns::Bytes from `buffer.data()` and `n`. The publish side uses the DatagramInfo to fill a mdns::ReceivedFrom: sender, port, and a local address that falls back to mdns::announcedAddress when `info.localAddress` is zero. It then sends the responder's replies. The browse side ignores the info and hands the bytes to mdns::handleBrowseReply, emitting deviceFound for each device it gets back. Only the per-datagram body differs. The receive-until-empty skeleton and the cast to bytes are identical.

I'll put a small template in the anonymous namespace next to kErrorBackoffMs. It takes the socket, the buffer as a `std::array<char, N>` so the size comes from `buffer.size()`, and a handler callable. It loops and returns on `n <= 0`, passing the handler the mdns::Bytes view and the DatagramInfo. I'm choosing a callback over an iterator or a function that returns a batch of datagrams. A batch would need copies, because every read reuses the one buffer, so the view passed to the handler is only valid until the next read. A lambda that runs per datagram keeps that lifetime obvious and leaves each loop's body nearly unchanged, capturing by reference as before. The browse handler simply leaves the info parameter unnamed.

I need to keep a few behaviours intact. Zero-length datagrams still end the drain, just as they do now, so I won't change `<= 0` to `< 0`. Inside the helper's loop, each datagram still gets its own fresh DatagramInfo, and sock::interfaceAddresses is still called only on the fallback path in the publish lambda. The publish loop's `continue` after an error backoff and the browse loop's `continue` and pause via kBrowsePauseMs sit outside the drain and stay where they are. One thing does need a look: that mdns::Bytes is cheap to take by value and is a non-owning view, or at least that handleDatagram and handleBrowseReply don't keep hold of it after returning. Given how the current code constructs it inline, that is probably already true.

No other file should need to change, since the helper is private to this translation unit. Tests of the responder and of browse parsing should pass unchanged. If there is a socket-level test, it should check that several datagrams queued before one wake-up are all handled in that wake-up on both paths. It should also check that the publish path still gets the right sender, port and local address.